Testing an action from the rule editor gives misleading answers. A device SMS test reports success ("forwarded to Tessaro") as soon as the worker starts, before the device's SMS service has replied. An e-mail test reports success as soon as the mail program launches, even if that program then fails. A local SMS with no number configured gets no answer at all, and an e-mail with no SMTP server or no recipient fails only later, inside the mail program's own log. A test should be answered with the real outcome, and a failure should say why in the service log.

Today `TEmailAction::Act` checks only that an owner exists and that the mail program in the service folder is executable. It then calls `TEmailJob::Send` and answers the test right away with `SendTestResult(event, result)`. That result only says whether the script started, not whether mail went out. On failure it logs a bare "Sending e-mail failed". On success it names 'mailsend1.15b5.exe' and its log, which is wrong here, since the programs have no .exe. The device SMS path has the same early answer: the action test expects an answer of 0 straight after `Execute`. The local SMS path with no number returns 0, logs "No targed number is set", and answers nothing, so the editor would wait forever.

The cause is the same in both cases: the test is answered when the work starts, not when it ends. I want the answer to arrive only once the outcome is known. Anything that can be known before starting should fail at once, with a reason in the log.

For e-mail, I check the preconditions up front and keep the reason in a `missing` string. The checks are no owner, an empty `Global().SmtpServer`, an empty `To`, and a mail program that cannot be run. The log then reads "Sending e-mail failed: " plus the reason, and the test is answered -1 only on that failure path. For the success path, `Send` gets a callback that fires when the mail program ends. That callback posts WM_TEST_RESULT through the owner's poster: 0 if the exit code is 0, otherwise -1. I install it only for `ekTest` events, so normal firings are unchanged. Macro expansion moves inside the launch branch, since nothing needs it otherwise. The success log lines use `TEmailJob::kMailerName` rather than a hard-coded name. I could instead block until the mail program exits, but that would tie up the engine, so posting from the reaping thread is the better fit. For SMS, `TSmsWays::StartSoap` gains a finished callback that the worker calls with its outcome, and the engine answers the test from that.

Edge cases. A test whose callback fires from another thread must reach the engine only through the poster. A mail program that exits non-zero must produce -1 even though `Execute` returned 0. A local SMS with no numbers now returns -1, logs "Sending SMS failed: no target number", and answers -1. Without `smsWays`, the device SMS answer now comes as a posted WM_TEST_RESULT with -1, not through `owner.sent`.

In this file, the recording SMS ways takes the new `finished` parameter. For a working number it calls the callback with true and returns true; for the failing number it returns false without calling it. The device SMS test expects two posts, WM_SMS_SENT and then WM_TEST_RESULT with wParam 0, and no direct answer before the report. The old e-mail test becomes a table that pins each reason's exact log line, a -1 answer, and an empty folder. The no-server case also shows that the SMTP check comes before the program check. `ProgramsOfOneRuleRunAtMostTheLimitAtOnce` now needs `owner.global.SmtpServer` set, or its e-mail firings would stop at the new check. It includes `<mutex>` and "messageposter.h" for the new test.

That new test installs a shell script as the mail program, exiting 0 and then 3. It replaces the owner's poster with one that collects WM_TEST_RESULT under a mutex. It checks that `Execute` returns 0 and nothing is answered yet, waits with `Eventually` for the posted answer, and expects exactly one answer each time: 0 after exit 0, -1 after exit 3.

Beyond this file, the rule-testing tests need their expected dialogs changed: an unanswered device SMS, a missing SMS number, a failing mail program and no recipient all show Critical. A dropped connection should tell the user at once that the test was not sent.